The resistivity section chart draws its own colour bar beside the plot: the gap, the width, the gradient fill and the outline are all hand-coded in this file. Other charts in the processing UI draw colour bars too, and this one can drift from them in spacing, width or outline style. The resistivity section's colour bar should look and measure the same as the shared processing-chart colour bar, so the charts stay visually consistent. The gradient colours, the tick labels, the axis title and the right margin should otherwise behave as they do today.

Today the overlay item's paint routine builds the bar rectangle from two local constants, kBarGap and kBarWidth. It makes a QLinearGradient running from the bar's bottom-left to its top-left, fills the rect with it, and outlines it with a cosmetic pen in the x-axis label colour. The same constants then place the rotated "Resistivity (ohm.m)" title, and makeRoom() uses them to size the right margin. So the bar geometry lives in three places in this file, all keyed to private numbers. The shared chart code in processing/ui/chart/colour_scale.h probably already has a bar gap, a bar width and a painter for a gradient bar. Nothing here uses them, and that duplication is why the charts can drift apart.

I plan to include colour_scale.h, drop kBarGap and kBarWidth, and use kColourBarGap and kColourBarWidth everywhere the old names appeared: in the bar rect, in the title translation and in the margin calculation. All three have to change together, or the title or margin will no longer line up with the bar. For the drawing itself I'll hand paintColourBar the painter, the rect, the gradient stops and the ink colour. That replaces the local fill and outline. I'll build the gradient without start and end points and only set the ten colour stops. This assumes the helper sets the gradient's direction from the rect, bottom to top, so the colour mapping keeps matching scale.ticks(). I need to check that in the helper before relying on it.

I'm keeping kTick and kStationTick local, because tick marks and station ticks are specific to this chart. The comment above them shrinks to match. The painter save and restore should still wrap everything. If the helper changes the pen, the later text drawing still sets its own font. The tick drawing probably relies on the pen being in the ink colour, though, and that used to be set locally with setPen. I need to confirm that the helper leaves the pen set, or set it again after the call, or the ticks may come out in the wrong colour.

Testing should pin down that makeRoom() reserves the right margin from the shared constants. It should also check that the low end of the gradient sits at the bottom of the bar, so low resistivity maps to the bottom. A rendering check against another chart's bar width would catch future drift.